Operations that rewrite the key files on a key medium are not serialized against each other. Two engine instances or processes working on the same medium can interleave their writes and leave a public key that does not match the secret key beside it. Each operation that changes a medium should hold that medium exclusively for its whole duration, so other callers see the medium either before the change or after it.

Today `BindingFrame` runs fault injection, then gets a binding from `GetBindingInstance` using the registry key and `PasswordRequestFunc`. It runs the operation and turns any `std::exception` into `ExceptionResult`. Nothing ties a binding to the medium its keys live on, so there is nothing to lock. I want each binding to know its medium, derived from the secret-key setting through `MediumOfSettings`. A binding-level access object can then take the medium's lock.

I could compute the medium string eagerly in `BindingFrame` and pass it in. That would expand the settings path on every call even though the value only matters when an entry is created. So I pass a `std::function` and call it only where the callback is also stored, after the `Loaded` and `Complete` checks. A discarded object never asks for it. The function runs inside the registry's critical section, so it must stay cheap and must not re-enter the registry. An existing entry keeps the medium from when it was created. That holds only if `MakeRegistryKey`'s inputs cover the secret-key path, which the lookup call suggests. Any other caller of `GetBindingInstance` has to be updated to the new signature and still needs a look.

I also add a helper template for medium-changing operations. It reads the key settings and returns early if that fails. It enters `BindingFrame` with `settings.RegistryKey()` and holds an exclusive medium access on the binding while the operation runs with the binding and settings. Because it nests inside `BindingFrame`'s try block, exceptions are still mapped, and the lock is released as the exception unwinds.

Tests should pin down four things:
- the medium is asked once per newly created binding and never for a reused one or a failed load;
- a settings-read error comes back unchanged;
- a second exclusive user is blocked for as long as the operation runs;
- a throwing operation releases the lock.